During a screening run, another PC can store a new close for an issue's newest day after the run has read that issue's bars but before the issue's row goes out with the other kept writes. The row then carries a stale 株価 and 前日比. The row's summary should match the newest rows as they are stored at the time of writing. Nobody should be told, and this should hold both on one thread and with workers.

Today ExecuteBatch sends a batch of writes and reports only how it ended, how many succeeded and the error of the one that failed. DeferredWrites keeps writes and sends them together, but it cannot carry a read. The run computes the summary from bars it read earlier. A save made by another PC in between is therefore lost, even though the row's write, once inside the transaction, holds the row against that PC's save. The fix is to read the issue's newest rows after the row's write, in the same batch. That costs no extra wait on PostgreSQL's pipeline. Doing a separate query afterward would add a round trip per issue, which the batching exists to avoid. So ExecuteBatch gets an answers flag, defaulted off so existing callers are unchanged, and BatchResult gains Answers: one NumberRows per statement, in statement order.

DeferredWrites gains KeepRead, which keeps a read in its place, marks that answers are wanted and returns the read's index. Send clears that mark for the next batch. On the non-pipeline path, Answers is sized to the statement count and only reads fill their slot. The pipeline runner has to accept the rows pointer, and that still needs a look. On the screening side, the stored summary is compared with the written one and kept only when they differ. The test should have another PC set 終値 to 999 mid-run and check that the row shows 999 with no failures or messages, for 1 and 4 threads.